Every CNAB 400 bank module (Bradesco, Fibra, ABC Brasil, Daycoval, Caixa, Sofisa and others) repeats the same assembly loop for each member: its own holder struct, header/detail/trailer patching, the optional sequence counter in columns 395–400, the layout steps, the variant name and the CNAB 400 item. The copies have already drifted in small ways and are tedious to audit. I want that common assembly to live in one place, so each bank keeps only what is truly its own. The files produced for every existing variant must stay exactly the same.

Today `varianteBradesco` builds its family by hand. For each `Membro` it emplaces a local `Montado` in the deque. When `kContador` is set, it appends a `{395, 400, N(6, contador())}` field to both the detail and the trailer. It patches the three base records with `alterarRegistro`, points the header, per-line and trailer steps at those records, and fills in the variant's name and `LayoutCnab400` item. The Bradesco-specific part is small. The 444 tail on the detail step is set under `kCauda444`. Registro 7 is added under `kRegistro7`, and that also sets `prepararRegistro7`. Nota 4 and nota 2 come next, and `prepararBradesco` is the fallback. The same loop sits in the Fibra, ABC, Daycoval, Caixa and Sofisa modules. That is why I'm moving it into a shared `montar400`, with a shared `Montado400` holder and a per-bank lambda.

I'm using a callback that runs after the common assembly, not a set of option flags in the helper. The extras differ too much between banks to model as flags: registro 7 in one bank, avalista plus nota in another, mensagem in another. The base description passes the three records, the contador flag and the contador's field format. Bradesco uses `N`, while Fibra and ABC use `Z`, so the format has to be a parameter and not hard-coded. Because the callback runs afterwards, Bradesco sets the tail on `porLinha[0]` instead of building its own `Passo`. Its pushes keep the old order: detail, registro 7, nota 4, nota 2. The fallback to `prepararBradesco` must still come after the registro 7 check.

One edge case is address stability. The steps store pointers into the holder's own records, so the helper has to emplace into the deque before taking those addresses. A deque keeps element addresses stable on `emplace_back`, which the old code also relied on. Another is banks whose header or trailer used to be referenced without patching, such as Daycoval and Caixa. The helper probably patches all three records, so I still need to check that patching with an empty field list yields an identical record.

A test should compare, for every Bradesco member, the generated remessa against the current output. It should cover a member with and without the counter, the 444 tail, registro 7 and the `preparar` function it selects, and the nota lines.